The serial driver cannot take part in a search that tries several COM ports at once. A read that is waiting on a port runs until its own time-out, however long, and nothing can cut it short once another port has already answered. The port that did answer also cannot be passed to the connection's own driver without closing it, which would lose its line settings and any bytes already received, such as a banner. I want a way to stop a probe's reads early and for good. I also want a way to move an open port, still open and with everything it holds, into another driver.

Today `OpenPort` sets up the ring, clears `chunk_unsent_` and `stop_requested_`, and starts the writer thread inline. `ClosePort` stops the writer inline and frees the ring after closing the device. `ReadOneByte` blocks in `device_->WaitReadable(left)` until a byte comes, the line is lost, or the time-out runs out. So a probe running on its own thread can only be stopped by waiting out its time-out. The side-by-side search in the connection code needs to end every other probe as soon as one port identifies, so that blocking wait is the cause.

I will pull the writer start and stop into `StartWriter` and `StopWriter`, with ring reset inside the lock, so `OpenPort`, `ClosePort` and a new `TakeOpenPort` share them. `TakeOpenPort` closes this port first and does nothing if `other` is not open or is this same driver. It stops only the other driver's writer, swaps the device, and copies settings, port name, fault and `write_failed_`. It never touches modem lines or the device's input, so DTR and RTS stay raised and received bytes survive. Closing and reopening would drop those, so I don't do that. For reads I add `InterruptReads`, which sets a sticky atomic flag and signals a wake. `ReadOneByte` checks the flag before each wait and waits with `WaitReadableOrWoken`, so a read already blocked wakes at once. The flag is meant never to reset: a probe no longer wanted should stay dead. Whether the device class already provides that waiting call still needs checking.

Tests should pin two things. First, an interrupted `ReadUntil` returns 0 well before a 60-second time-out, and a later `ReadCount` also returns 0 at once. Second, a handed-over port keeps its `PortSettings` and "COM3" name, still delivers the banner, and can write. The source driver must read as closed. After the new owner closes, the device must open again from a fresh driver.